Changing the engine's master volume doesn't affect the loopback render output. The mix is written to the WAV file at full level. Master gain should apply to the rendered mix, and it should change smoothly so adjustments don't click or zipper.

Today, in the loopback path of tickObjects, I render a 10 ms block (kRenderRate / 100 frames) through loopback_.renderSamples into mix and hand it straight to wav_->write. Nothing scales it by core_->masterGain, so the master volume never reaches the captured output. I could multiply each block by the current gain value. But the gain can change between ticks, and a step change at a block boundary produces audible discontinuities. So I keep a ramp member, masterRamp_, seeded from core_->masterGain at construction so the first block doesn't fade in from zero. Each block, I apply it with the current target, frame count and kRenderChannels, and it interpolates from the previous gain to the new one.

I apply it right after rendering and before the WAV write so file and mix stay consistent. The initializer order matters: core_ must be moved in before masterRamp_ reads it, so I need to check the member declaration order in the header. The ramp type itself probably still needs implementing. A test should check that a constant gain scales samples exactly, that a gain change ramps across the block with no jump, and that the first block starts at the initial gain.